Text that is stored as UTF-8, such as names like "Łukasz" or Japanese words, shows up garbled in labels, drawn text and memo boxes. Every byte string is read as Windows-1252, so each multi-byte character turns into several wrong symbols. Existing Windows-1252 text also depends on whether the Qt build supports that codec. Without that support it falls back to Latin-1 and gets the 0x80–0x9F range wrong, including the euro sign and curly quotes. UTF-8 text should display correctly, and legacy Windows-1252 text should keep displaying correctly on every build.

Right now ToQString builds a QStringDecoder for "Windows-1252" on every call. When the decoder is invalid, it falls back to QString::fromLatin1. FromQString does the reverse with a QStringEncoder. So all bytes are treated as one fixed single-byte coding, and the fallback quietly maps 0x80–0x9F to C1 controls instead of the Windows-1252 characters. The cause of the garbling is that there is no notion of UTF-8 at all.

I'll split this into two steps. CodingOf picks UTF-8 when the bytes are well-formed UTF-8 and Windows-1252 otherwise. Decode then converts using the coding it is given. For UTF-8 it uses QString::fromUtf8. For Windows-1252 it uses a 32-entry table for 0x80–0x9F and maps every other byte to its own number. The five bytes Windows-1252 leaves undefined map to the same-numbered controls, as Windows does. Owning the table removes the dependency on codec support, and every result fits in one UTF-16 unit, so the output can be sized to the input.

Callers must choose the coding at the right level. DrawTextA should decide once for the whole text and pass that to MeasureText and DrawLines. Otherwise one word-wrapped piece could pass as UTF-8 on its own while the whole text is Windows-1252. The memo probably carries a per-line flag instead. FromQString goes away, so its remaining callers still need a look. Tests should pin down the edges of IsValidUtf8: overlong forms, surrogates, values past U+10FFFF, truncated sequences and invalid lead bytes. They should also check that character-prefix counting never splits a UTF-8 sequence.